The RPC page methods each repeat the same work: find the page named by `browser_id` and `page_id`, answer "not found" when it is missing, run one page operation, and turn its result or error into the reply. Two files do this with their own private helpers, and several methods write it out by hand. I want one shared way for every page method to do this. Replies must not change: the same result keys, the same error texts, the same defaults, and `page.navigate` keeps its own "Browser/page not found: " wording.

This file has its own helpers. `page_of` looks up the page through `find_page`. `not_found` words the failure with `page_not_found`. `on_page` runs an operation and answers `{"ok":true}`, and `value_of_page` puts the operation's value under a key. Each method is a coroutine that `co_await`s one of these. The navigation and content file has a second set of helpers with the same purpose: `Target`, `target_of`, `done` and `value_under`. There, `page_navigate` words its failure by hand as "Browser/page not found: ". So the lookup, the not-found reply and the mapping of a result to an `Outcome` exist twice, and any fix to one copy can miss the other.

I am adding one shared `run_on_page(call, operation, answer, wording)` to the common RPC code. It looks up the page, fails with `page_not_found(browser_id, page_id, wording)`, runs the operation, fails with the error's text, and otherwise applies the answer. The default answer, `AnswerOk`, gives `Outcome::ok()`. `under(key)` wraps the value as `{key: value}`. Any other callable can build its own `Outcome`. I prefer this to moving one of the existing helper pairs into the shared code. `on_page` and `value_of_page` need a separate template for each answer shape, and `Target` makes every body repeat its not-found branch. One function that takes an answer strategy covers both, and it also covers the odd cases. `page_not_found` takes the wording as a parameter so that `page_navigate` can keep its prefix. The default wording must stay "Not found: ", and I need to check the header default for that. The MCP tools side will use this same shape, with `AsText` and `AsPrettyJson`, so the two front ends will match.

With the shared helper, the methods here stop being coroutines and return the helper's task directly. That affects lifetimes. `cookies_set` and `cookies_delete` currently capture locals by reference with `[&]`. That works only because the frame stays alive across `co_await`. Once the method returns immediately, those references would dangle. The lambdas therefore capture `call` by value and read the parameters inside the lambda. For the same reason, `run_on_page` has to take `Call` by value. `page_url` is synchronous, so its lambda becomes a small coroutine returning `Result<std::string>`.

Some replies are built differently now and need checking. `cookies_get` used to wrap its text in a `json` by hand; `under("cookies")` has to produce the same string value. `console_messages` used to build `level`, `text` and `timestamp` itself; it will call `ConsoleMessage::to_json()`. I need to confirm that this function produces exactly those three fields under the same names.

At the same time I am renaming the parameter readers for clarity. `p`, `p_bool`, `p_u32`, `p_u64` and `p_f64` become `text_param`, `bool_param`, `u32_param`, `u64_param` and `number_param`. Every caller needs updating: `found_by_reader`, `Call::text`, and the other method files. The literal defaults 500 and 30000 in `page_wait_for_network_idle` become `browser::kDefaultNetworkIdleMs` and `kDefaultWaitTimeoutMs`. I have to check that those constants hold the same values. If they do not, callers who omit the parameters will see different behaviour.

Tests should fix the observable contract. An unknown browser or page must answer "Not found: b/p" for ordinary methods and "Browser/page not found: b/p" for `page.navigate`. A failed operation must carry the error's text. Void operations must answer `{"ok":true}`. Value methods must use the keys `cookies`, `messages`, `requests`, `snapshot`, `tree`, `content`, `title` and `url`. Console messages must keep their three fields, an empty list must give `[]`, and `cookies.set` must still pass `domain` and `path` through when they are present and leave them absent otherwise.